When a user tries to format the memory card and it is refused, the alert only says the card cannot be formatted, with no reason. They can't tell whether nothing is mounted there, the volume is an internal or network disk, or the volume is unnamed and so not taken for a camera card. Also, a folder picked inside a card volume is not refused up front: the user gets the format confirmation, and it fails only after they agree. Wanted: refuse anything that is not a whole mounted volume before asking, and state the specific reason, localized, under the existing message.

Today memoryCardFormatButtonTouched returns early if a sheet is already up. It then builds a URL from m_cardRoot, or an empty QUrl when the root is empty, and asks Utils::isEXteranlMemoryWithURL whether it is external memory. After that it looks up the containing volume and rejects names starting with "Untitled". Both refusals show the same CannotFormat text. Nothing checks that m_cardRoot is the volume's mount point itself. So a folder like SETTING inside a removable, named card passes both checks and reaches showMemoryCardFormatAlert. The user confirms, and the format helper is left to refuse.

I'll move the decision into a private const formatRefusal() that returns a lookup key, empty when formatting may go ahead. The button handler then either shows CannotFormat plus a blank line plus the localized reason, or goes on to the confirmation. Returning the untranslated key keeps the check testable and keeps localization in one place, in the handler through localized(). I prefer this to adding more early returns that each call showFormatAlertWithInformativeText, which would repeat the composition. The reasons become four new constants beside the others, in Korean like the rest, since they are the lookup keys: nothing mounted at this path, not on this computer's disk, not on removable media, and unnamed volume.

The order of checks matters. First I resolve the volume only when m_cardRoot is non-empty. If there is none, or QDir::cleanPath of its path differs from the cleaned absolute path of m_cardRoot, the key is NothingMounted. That one rule covers an empty root, a nonexistent path and a subfolder of a card. Using QFileInfo::absoluteFilePath plus cleanPath on both sides should stop a trailing slash or a relative root from causing a false mismatch. Next, if isEXteranlMemoryWithURL says no, I use the volume's isLocal flag to tell an internal disk (NotRemovable) from a volume that is not local at all (NotLocal). The Untitled check stays last, on the volume path's file name. Once the mount-point check passes, the volume is guaranteed, so the later checks can dereference it directly.

Other pieces have to follow. The header gains the declaration. This file probably needs QDir included if it doesn't already have it. The translation tables need entries for the new keys, at least English, because the user should read "Nothing is mounted at this path." after "The memory card cannot be formatted." I still need to look at where those tables live.

The test should extend the existing case table with an expected reason for each root. The card root gets confirmation. DISK gets the not-removable reason. "Untitled 2" gets the unnamed reason. Empty, nonexistent and a created SETTING subfolder all get the nothing-mounted reason. Each refusal's informative text should equal the translated CannotFormat, a blank line, and the translated reason, and the helper must never be invoked. One extra check should render the English sentence for a nonexistent root, so a missing translation shows up.